When the settings dialog saves and a box holds something that isn't a valid number, the step fails and nothing is written. The user, though, only gets a generic database refusal and no hint of which box is wrong. This happens for the point-table numbers, the stakes, and the two premium factors. The error should name the offending field so the dialog can point the user at it, and the step should still write nothing. Separately, rows of a prize-scale template can be read and written but not deleted. Deleting a single template row is needed too.

Right now numberFromBox takes only the box text. Empty text becomes Null, and all-digit text becomes a number through Value::fromNumberText. Anything else is passed to the engine as a text Value, on the assumption that the engine refuses it. So the failure surfaces as a DbError from the UPDATE, and that error knows nothing about which of the point-table or stake boxes caused it. The premium factors have the same gap: ParseFactor(FactorText(...)) throws a DbError with its own message, and no field is attached to it. The dialog cannot highlight anything.

My plan is to catch the bad input where we still know the field name and throw a FieldError carrying it. numberFromBox will take the field name and throw directly when the trimmed text is neither empty nor a parseable run of digits. The message will be "Ugyldigt tal: " plus the text. I'm dropping the old value_or(Value(text)) fallback, so a digit string that fromNumberText still rejects also ends up in the FieldError. For the factors I'll add a small factorFromBox that wraps ParseFactor and rethrows its DbError as a FieldError for that field, keeping the parser's message. I'd rather do that than duplicate the factor parsing. I'm assuming FieldError derives from DbError, because the header comments still say "Throws DbError" and existing callers catch that. I should confirm it.

Failing early is better than relying on the engine. It doesn't depend on column affinity actually refusing text, and it happens before the UPDATE that would carry the bad value. So "nothing of the step is written" still holds. The transaction is still what covers the Generelt row that gets written before the Markering row fails. Whitespace-only boxes must keep becoming Null, since the tests save with "  " for Kl_R. SavePointTable passes names[i]. SaveIndskud passes the field, with the text still going through StakeText first.

For template deletion I'll add DeleteTemplateRow, which runs a DELETE against the scale's templateTable by rowid. prizeScales().at() will throw if the index is out of range. The prize-row model elsewhere is gaining a delete as well, so the two editors stay parallel. The header needs the declaration and comment updates noting FieldError.

The tests should check that the failure names the field, "Præmiefaktor_B" for the factor and "Kl_R" for a stake. They should still assert that Generelt, the marked races, and Indskud stay untouched afterward. For deletion, remove one of the three template rows and expect a count of 2.